When the window is hidden or minimised, the stage stops keeping time. Logos, the clip and the clock freeze while the text ticks go on. Also, a drag whose button is let go outside the view stays active. Frames should keep running unseen, and a drag should end when its button is released.

Right now OnTimer calls repaint() and then bumps g_sentenceTicks. The frame itself only runs inside paintGL. Qt paints nothing for a hidden or minimised window, so the logo spin and the video players stall while the text timing carries on, and the two drift apart. Separately, mouseReleaseEvent clears m_leftDown or m_rightDown only when the release point lies within rect(). Qt delivers the release to the widget the drag began in wherever the button comes up, so that check is what leaves the drag stuck.

I'll move the frame work into a helper that counts every run. OnTimer compares the count before and after repaint(). If nothing ran and the context is ready, it calls makeCurrent, runs the frame into the unseen framebuffer, then doneCurrent. That way a visible window never gets two frames per tick. The release clears the button state unconditionally, and moves outside the view still leave the camera alone. Tests should cover four cases: hidden ticks turn a logo exactly as much as visible ones, the text ticks still count one per call, a release outside the window ends the drag, and the 40 ms precise timer drives frames by itself. Tests will need a camera reset and read access to the timer.